The source is formatted inconsistently. In the settings header, trailing comments on the struct members are aligned into a column with runs of spaces in one struct and follow their code with a single space in another. Other files mix brace-init spacing and the placement of binary operators at line breaks. The whole tree should follow one formatting style. In this header that means every trailing comment sits two spaces after its code, with no column alignment. The point is to make reviews of real changes easier to read by keeping whitespace-only noise out of them. Behaviour must not change.

In this header, NotesReaderSettings puts one space before each trailing comment. Settings pads its comments into a column, so CutTypeNum, CutTypeTable, CutWordNum, Filter, MyLagIndex, CutTypeIndex, KeepFileSize and CutWord are each followed by a run of spaces. Neither struct matches the rest of the project. The other files I am reformatting follow a formatter's rules: two spaces before a trailing comment, for example after ReaderSwitches in a dialog header and in a page-cutter test. Binary operators also go at the start of a continuation line, as in the refuse message and readCutTypes, and braced initialisers get a space before the brace and none inside it.

I am not aligning comments by hand. A column of comments breaks whenever someone adds a longer member name, and then the fix touches every neighbouring line. A fixed two-space gap keeps each line independent, so a later diff shows only the member that actually changed. For the same reason I don't want to re-pad NotesReaderSettings into a column to match Settings. The two-space form is what the formatter enforces across the project, so the header will stay stable once the formatter runs on it.

The change is whitespace only. The member names, types and default initialisers stay as they are: present, Links, Titles, Contents, ChapterPages and JoinLines all default to false, OpenFilesFilterIndex is still 1, and kMaxKeepFileSize is still 64. The comment text is kept word for word. The defaulted operator== and anyMarkup are untouched. Nothing about layout, ABI or behaviour moves. I do need to make sure no comment wraps differently, so none of them gets cut and carried onto a new line.

No test needs new assertions. The existing settings-store and page-cutter tests exercise these fields, and they should pass unchanged, because the edits to them are only string-literal indentation, brace spacing and comment spacing. The real check is that running the formatter over this header afterwards produces no further changes. The build should also show no new warnings.